A binary buffer value (CVQBIN) can only be filled from raw bytes plus a count. It cannot be built from an array of variant values. Code holding such an array has to convert each element by hand. The buffer should take one byte per value and report an empty, oversized or non-byte input with a clear result code.

Today CVQBIN offers nAssignInit only for a pointer to bytes and a count. Nothing lets it take an STTabAny, the record of variant values. The natural place for the new overload is beside the existing nAssignInit in the header. Its body has to read each CAny element and reject any that is not a byte, so it belongs with the variant code, probably variant/Any.cpp, and not with the string-memory code. A forward declaration of STTabAny keeps the header from pulling in the variant header. I still need to check that the variant side includes this header and defines the overload there.

The results to pin down are these. A count below 1 empties the buffer. A count above the longest value gives 108. Any element that is not a byte gives 115 and leaves the buffer exactly as it was. Tests should cover all three, plus a normal array whose bytes come out in order.